Several source lines across the project run past the column limit that the formatter enforces, so a formatting check flags them. One of them is the long string-building expression in `hostile_source`, which assembles assembler text for a test program. We want these files reflowed to the formatter's layout, with no change in behaviour. The generated strings, messages and return values must stay byte-for-byte the same, so the formatting check passes cleanly and future diffs stay limited to real edits.

`hostile_source` builds one long assembler program by concatenating string literals with `std::to_string(rows)`, `std::to_string(kExitStatus)` and `std::to_string(depth)`, and it returns the result. One of its lines runs well past the column limit: the first return line that ends in `.rept " + std::to_string(rows) +`. The other files have the same kind of problem, with long `refuse` calls, ternaries, regex literals and initializer lists. That points to reflowing everything to the formatter's line limit rather than fixing one file by hand.

I will break each overlong concatenation at its `+` operators and put each `std::to_string` call on its own continuation line, aligned under the `return` expression. Adjacent string literals that sit side by side without a `+` are still joined at compile time, and the `+` chain keeps the same order. So the resulting `std::string` does not change; the `.rept`, `.endr` and `.loc` directives come out the same. I am deliberately leaving the literal text alone: I am not merging or re-splitting literals, because that could slip in a missing newline. A test should confirm that the hostile program still assembles and exits with `kExitStatus`. Running the formatter in check mode should then report nothing.